Platform_tickCount quietly adds a process-wide offset that exists only so tests can push the counter near 2^32. Please drop this. Production should read the monotonic clock in milliseconds, wrapping modulo 2^32 and nothing more. Wraparound testing should not rely on shifting the shared clock for every caller.

Right now Platform_tickCount reads CLOCK_MONOTONIC, converts it to milliseconds, truncates to uint32_t and then adds tickOffset.load(). Platform_setTickOffset stores into that atomic, so any code in the process can shift the clock for everyone. A test that sets the offset affects every other user of the tick count. If it forgets to reset it, later tests run with shifted time. A store in the middle of a run also makes elapsed differences jump. I could keep the hook and reset it in test teardown, or make it thread-local, but either way a test-only adjustment stays in the production time path. So I'd rather remove the offset, the setter, its header declaration and the now-unused <atomic> include.

The return value stays (uint32_t)ms and still wraps about every 49.7 days, so callers must keep taking unsigned differences. Any existing callers of Platform_setTickOffset, probably tests, will stop compiling and need to be rewritten. Wrap tests can probably feed start and end values near 2^32 straight into whatever elapsed-time arithmetic they check. A test should pin down two things: across a Platform_sleep the unsigned tick difference is at least the requested milliseconds, and differences taken across the 2^32 boundary come out correct.